RECLOCK and ADDREC report only true or false. A caller cannot tell a record that another workstation held for the whole wait from a missing table, a bad read or an I/O error. Every failure ends up described as "locked", or is not described at all. Callers such as the wealth-line save and the finishing writes need to show the real failure to the user and act on it.

These two calls should hand back the actual reason they failed, including naming the work area when no table is open there. Cleanup that gives locks back at the end of maintenance should say plainly that its results are deliberately not checked.

Today Retry runs the attempt once, returns true on success and false on any non-lock failure, and otherwise keeps retrying every kLockPauseMs while the half-second budget lasts, or forever when seconds is 0. RECLOCK and ADDREC wrap it and return false when there is no current table. The Status the table produced, whether lock, I/O or corruption, is thrown away at this layer. Callers therefore invent their own messages, and some probably say "locked by another workstation" for what was really a read error.

I'm changing Retry to return the Status itself. It returns the first result that is not a lock conflict, which covers both success and real errors. When the budget runs out it returns the last Locked status from the table, so the table's own wording carries through. I considered keeping bool and adding an out-parameter, but the callers already build Status chains, so returning Status is the natural fit. For the no-table case I add a small helper, NoTable, that builds an InvalidArgument naming areas.CurrentArea(). That keeps the message the same in both entry points. The SleepPause overloads just forward to the other overload.

Every caller has to move from testing a bool to calling .ok(). That includes the mark-setting code that takes a lock callback, the wealth-line save that now records its first failure, and the finishing writes. They probably no longer need to make up a "locked" message of their own. The lines in this file do not settle whether any caller's lock callback wraps RECLOCK, so I'll check where RecordLock is built. Status returns now get looked at, so in EndMaintenance the UnlockAll and EndExclusiveUse results are wrapped in IgnoreInCleanup, with a comment that the system drops the locks when the files close. That makes ignoring them an explicit choice.

Edge cases: with seconds == 0 the loop is unbounded, and it still returns only when the lock clears or a non-lock error appears. A negative seconds gives halves <= 0, so after the first locked attempt the loop never runs and the locked status from that attempt comes back.

Tests should pin down four things, using a fake Pause and a fake table:
- a success comes back as OK;
- a non-lock error comes back unchanged without any wait;
- an exhausted budget returns a Locked status after the expected number of waits;
- a missing table gives InvalidArgument with the area number in the message.